The outline tools read a whole file into memory without checking what it is. A huge file, a device or a pipe can make them hang or run out of memory. A read error halfway through goes unnoticed, and they carry on with partial data. They should refuse such input with the usual "cannot be opened" message, just as the program's other text-file reading does.

Separately, "shorten decimals" treats any line of seven or more characters that is not a comment as a point. It should treat non-point lines as separators, as the other outline tools already do.

Today `readToolLines` opens the file with an `ifstream` and shows the error box only when opening fails. It then slurps everything through `istreambuf_iterator`. There is no check that the path is a regular file, no size bound, and no look at the stream state after reading. A FIFO or character device can feed bytes forever, and a multi-gigabyte file is pulled into a string in full. A mid-read failure just yields a shorter string that is treated as the whole file. The text-file reader elsewhere had its own regular-file check, its own size limit `kMaxTextFileBytes` and its own `bad()` check. Rather than copy that logic a second time, I am moving it into a shared `readWholeFile` that returns a `std::error_code`, and I am making the limit visible to both callers.

Here, any error from `readWholeFile` falls through to the existing message, built from `kTheFile` and `kNotOpened`, and to `nullopt`. So callers see the same contract as before. Splitting with `outlineLines` and trimming each line to 49 characters after leading blanks can still allocate a lot for a file near the limit. So I catch `bad_alloc` there and route it to the same message instead of letting it escape. The error code is not put into the message text for now; the point is the refusal itself.

In `shortenDecimals`, the separator test is "starts with `#` or shorter than 7". Any longer stray text would then be parsed as a point. I am switching it to `isToolPointLine`, which the comment says the other tools already use. Any non-point line is then copied unchanged and resets `lastA`/`lastB` to 500. That helper's exact rules still need a look, to confirm comments and short lines stay separators.

Tests should pin down four things:
- A directory or FIFO path gives the message and `nullopt`.
- A file just over the limit is refused.
- A normal file yields the same trimmed lines as before.
- A long non-point line in "shorten decimals" is passed through unchanged and starts a new segment.